Models whose SQL contains PIVOT or UNPIVOT do not always qualify correctly during lineage preparation. The query is parsed first and rewritten only afterwards, so some pivot forms may not end up as the standard queries that qualification expects. Model lineage for pivoting SQL should resolve correctly.

Right now `parse_query` in `prepare_here` always runs `maybe_parse` on the SQL. When `lineage::mentions_pivot(sql)` is true, it then passes the parsed tree to `lineage::standard_pivots`, which rewrites the PIVOT and UNPIVOT parts in place. Because this rewrite starts from a tree the dialect parser has already built, any pivot shape that parser turns into a form `standard_pivots` cannot handle never reaches qualification in the shape it reads. The fix is to let the pivot path work from the raw SQL text rather than from a parsed tree.

My plan is to call a lineage helper, `parse_turning(g, sql, dialect)`, that handles both parsing and rewriting for pivoting SQL. SQL without pivots keeps going through the plain `parse`. This helper needs to be written, or changed, in the lineage code alongside `mentions_pivot`. I should also check whether `standard_pivots` has other callers before I narrow or drop it. Tests should cover PIVOT and UNPIVOT models in a few dialects, check the qualified columns and lineage edges they produce, and confirm that models without pivots parse exactly as they do today.